When saving a sound or exporting a WAV fails, the message box lists only the file paths. It never says why, for example "Not a directory" or a read-only file. The message should give the reason next to each path so users can fix the problem. Rendering should also find samples stored beside the sound file.

Right now ShowWriteFailure takes a list of bare paths and joins them under "Could not write the file(s)". SaveSound returns only success or failure, and RenderToFile only whether it wrote or was cancelled, so Save, SaveAs, ExportWav and SaveWavAndReturn have no reason to pass along. I'll have those callers ask for an error string: SaveSound gets an out-parameter, and the render outcomes carry an Error. A static WriteFailureLine helper turns a path and a reason into "path: reason" and falls back to the bare path when the reason is empty. ShowWriteFailure then just joins the prepared lines. Decoding with fromLocal8Bit suits the system error text.

Separately, rendering needs a base folder so it can resolve samples relative to the sound. SoundFolder returns the folder of the document path. For a new sound in plug-in mode it falls back to the plug-in sound path. If there is no path at all, it returns an empty string. Tests should check that the message says "…: Not a directory". They should also cover a read-only or foreign file, re-running as nobody when the test runs as root, and a sample that is found beside the sound.